The export error messages are hardcoded in Chinese. This covers a failed GPU export, a missing video track, reader or writer setup failures, FFmpeg not being found, a failed FFmpeg merge, the "unknown error" fallback, and the Photos library access and import failures. Because the strings bypass Qt's translation system, users running the app in another language still see Chinese whenever an export goes wrong. These messages should be translatable like the rest of the UI. When no translation is loaded, the current Chinese text should stay exactly as it is.

Every factory in this header builds its text from a QStringLiteral. That covers GPUVideoExporterError's exportFailed, noVideoTrack, readerSetupFailed and writerSetupFailed, FFmpegLocatorError::notFound, FFmpegSegmentMergerError::commandFailed, and PhotosLibraryExporterError's importFailed and accessDenied. lupdate never sees these strings and no translator is ever consulted. The user-facing message is fixed in Chinese at compile time.

The factory functions run when an error is raised, which is well after the application has installed its translator. For them, swapping QStringLiteral for QCoreApplication::translate is enough. I'll use a single context, "ExportErrors", for all of them so translators find the export failures grouped together. The source strings stay byte-for-byte the same, so an untranslated build still shows today's text.

The awkward case is FFmpegSegmentMergerError::unknownFailure. It is a static inline QString, so calling translate there would run during static initialisation, before any translator exists, and freeze the untranslated text. I'll make it a constexpr TranslatedText that holds the context and a QT_TRANSLATE_NOOP-marked source. lupdate still extracts it, and the actual lookup happens when someone asks for the text. Other modules are moving their module-level message constants the same way, for example nameSeparator and the preview view model's messages, so this keeps one pattern. Callers that use unknownFailure as a QString will probably need to call its text() accessor. I have to find those call sites, likely in the segment merger, and update them. I also need to check whether TranslatedText.h pulls in QCoreApplication, since this header only includes QString directly.

Messages with a dynamic part need thought. The default branch of accessDenied already uses "%1" with arg(int(status)), so it translates cleanly with the placeholder inside the source string. exportFailed, commandFailed and importFailed append the detail after a fixed prefix ending in ": ". Elsewhere in this work some concatenations become "%1" templates. For these prefix-plus-detail messages I'll keep the concatenation: the detail always trails the prefix, and changing the source strings would invalidate nothing but would churn translator input. commandFailed still stores the raw message separately in message_, and that stays untouched. encryptedSource is not part of this pass and needs a separate look to confirm its text is translatable too.

The Photos messages contain arrows, full-width punctuation and the quoted app name. These stay inside the source strings so translators can reorder them naturally.

Tests should check three things. First, with no translator loaded, each factory returns exactly the Chinese text it returns today, including the appended detail and the numeric status in accessDenied's default case. Second, with a test translator installed for the "ExportErrors" context, the factories return the translated text and the detail is still appended. Third, unknownFailure resolves at the time it is read, so a translator installed after program start is still honoured. A check that lupdate picks up every string under "ExportErrors", including the NOOP-marked one, would catch regressions in the marking.